Running `cvxctl cluster import` does nothing useful today. It is only a placeholder that says the command is not built yet, so users cannot bring a cluster configuration from another machine or colleague into their own cvxctl setup. The command should read the given profile file and check that it is valid. It should then save the profile under the cluster name written inside it, whatever the imported file is called, and print a confirmation. It should refuse to overwrite an existing profile of that name unless `--force` is passed. The default cluster should stay as it is.

Right now `NewImportCmd` gives the command an `ImportConfig` with `File` and `Force` fields, but its `Run` is `cmd::NotBuiltYet`. The configuration object is created inline and passed to `SetConfiguration`, so nothing keeps a handle to it for reading the parsed flags later. To implement the command, I create the shared `ImportConfig` first and hand it to `SetConfiguration`. I then capture that same pointer in the `Run` lambda and pass it to an `Import` function that writes to `std::cout`. Taking an `ostream` keeps the output easy to test, the same way I'm giving `cluster get` a `Get(std::ostream&)`.

The import itself goes like this. I expand the path with `pathutil::Expand` so a leading `~` works. I `stat` it first, which gives a clear "unable to find file to import" error wrapped around the errno, instead of whatever `ReadClusterConfig` would report. The profile is read and validated, and the destination comes from `ClusterConfigPath(profile.ClusterName)`, not from the source file name. That way a file called anything lands as the profile its content names. Without `Force`, if `pathutil::Find` locates the destination, I refuse and mention `--force`. Otherwise `profile.Store` writes it encoded anew rather than copied byte for byte, so the stored form is normalised. I deliberately leave the default cluster alone: import only adds a profile.

Tests should pin down several things. A missing file gives the "unable to find" error. An invalid profile is rejected. Importing a file whose name differs from its cluster_name stores it under the cluster_name. A second import fails without `--force` and succeeds with it. The output reads `Cluster "name" imported`, since `%q` quotes the name. The current cluster must be unchanged afterwards, which `cluster get` can confirm through its `*` marker. Running the built `cvxctl` in tests outside CTest needs a fallback build-dir path, which probably needs a look in the test helper.